The new Fit style shows each photo whole, just as the Free style does, but on screen its cells get no frames. The frame is drawn, and the frame width is taken into account, only when the collage style is Free. Fit collages should draw their cell frames and honour the border width on screen, the same way Free ones do.

In this screen painting file, three places decide whether a cell gets a frame: drawScreenCell, paintScreen's frame width, and screenCellContext. Each one tests d.style == CollageStyle::Free directly. With the Fit style on the way, that test leaves Fit cells frameless and gives them a frameWidth of 0. The export pass context in passContext and the border command enablement in ViewCommands have the same hard-coded check.

I want one predicate on the document, drawsFrames(), that is true for Free and Fit. Then the screen, export and command code all ask the same question. Adding "|| Fit" at each site would be quicker, but the sites could drift apart the next time a style is added. Grid and Classic must still get no frames and a frame width of 0.

A test should check that a Fit document gets a frame width equal to borderWidth from screenCellContext, and that a Grid document gets 0. It should also check that the border checkbox is enabled for Fit.